When one copy of the program reads a large encrypted database while another copy saves to it, the reader loses its whole page cache after every save. At its next read it fetches and decrypts every page again, even though most of them did not change. A read running beside a copy that saves back to back therefore does far more work than it should. The reader should keep its cached pages across another copy's save and read again only the pages that save actually wrote. It must never serve a page that is stale.

Today the VFS wrapper passes reads, writes and truncates straight through to the system's file, counting page reads for the watcher. In `xUnlock`, when the lock drops to none, it keeps the file's change counter. The connection uses that counter through `changedSinceHeld` in `letStalePagesGo`: if another copy changed the file, it calls `sqlite3_db_release_memory` before taking the file again, so the engine does not spend a long time discarding a full cache while holding the lock. That keeps the other copy's save from waiting, but every page is still lost. SQLite cannot tell which pages a save touched, so once the counter moves it drops them all.

An encrypted page has something a plain page lacks. Its last bytes hold a random initialisation vector and an authentication code, and these are written afresh on every write of that page. Sixteen bytes at the end of each page therefore act as a version tag. If the bytes on the file still equal the ones the cached copy was read from, the cached page is current. Checking a page costs one 16-byte read instead of a full page read and decrypt. A checksum of the whole page would need the whole page read, which defeats the point. A plain file gives no such guarantee, so the check has to stay opt-in per connection and apply only to encrypted files.

My plan has two parts. First, I wrap the engine's own page cache with a `sqlite3_pcache_methods2` layer that reserves room in each page's extra space for the tag, an epoch and a "valid" flag. This layer has to be installed before `sqlite3_initialize`, because it cannot be set afterwards. Second, when the engine reads the change counter at `kChangeCounterAt` as it takes the file and the value has moved, the wrapper writes back the counter it kept and bumps the cache's epoch. The engine then keeps its pages. Whenever a page is fetched with an epoch older than the current one, the wrapper reads that page's tag from the file. If the tag matches, the page is kept. If not, it is unpinned with discard and fetched anew, so the engine reads it again. To record a tag, I watch for a read into the buffer of the page fetched last on the same thread and copy the page's last bytes before the engine decrypts it in place. The page number is 1-based, so that read starts at `(key-1)*szPage` and the tag sits at `key*szPage - 16`.

The connection's own writes need care. A page it wrote carries the tag it wrote, not the one it read. I keep those tags per page number, up to `kOwnTagsKept`. Any write that is not a whole aligned page, any truncate, or overflowing that table marks everything written, and at the next check every older tag then counts for nothing through `validFrom`. The counter is left untouched if this handle wrote or held RESERVED or above during the current hold, for example while a hot journal is played back, or if the lock is not SHARED. In those cases the engine judges its own pages. Two more cases drop a page's tag: `xRekey` does so, and a fresh page, whose first extra pointer is still null, starts with no tag. Closing the file and destroying the cache both have to break the link between them.

Other files change with this. The header exposes the opt-in switch, a query for whether pages are checked, counts of checked takes and of pages kept and dropped, and a process-wide switch for tests and the bench. `letStalePagesGo` must skip its release when pages are checked. The list-work test should also accept a checked take as the reason the cache stayed large.

Tests should pin down three things. With everything cached, a second read reads only the change counter. After another copy's save, only the written pages are read again, and the copy's own saves make nothing stale. Under random edits by another copy, reads always return the current data, so a kept page is never stale.